The main window gives no way to record audio from the drive's analog output into a WAV file. Today the only routes to a file are ripping tracks digitally or encoding files already on disk. Users whose discs will not read digitally, or who want a stretch of audio captured as it plays, must use a separate program. I want a Record command in the Actions menu and on the toolbar, bound to Ctrl+R. It should open a recording window, and that window should let the user save the result as a WAV or convert it to MP3 through the usual job window.

Right now createMenus builds the Actions menu from ActionExtract, aCreateM3UPlaylist, miOGGPlayer and the play controls. The toolbar has Extract, Encode, Folder, Options and Home. ConvertFiles and ChooseAndConvert already run a TRipForm job over a file list, and the OGG player already opens as a modal dialog from a menu action. Recording fits the same pattern: a modal dialog, TfrmRecord, made in the triggered lambda and run with exec(). The menu entry goes right after Extract, since both capture the disc. The toolbar button takes the SP_MediaVolume standard icon because no recording icon is at hand.

The dialog must not depend on TMainForm directly, so I declare a small TRecordHost interface in recordform.h and make TMainForm implement it alongside TOptionsHost and TCddbHost. The form passes itself twice, once as parent and once as host. The host supplies CurrentDriveHandle, HasDriveHandle (true when DriveHandle is not 0, since 0 means the CDIn1 component path is in use) and ConvertRecording. ConvertRecording builds a TRipForm of a new JobKind::RecordingToMp3 on the one saved WAV. It writes to CommonOptions.OutputFolder with the existing encoders, so the dialog does not set up encoding itself. Unlike ConvertFiles I leave out the catch-all: a failure there should reach the recorder, not disappear.

Other pieces are needed too. The new JobKind goes into the job code. Saving the recording needs the temp capture moved into place safely, so the file helpers gain CopyFileAtomically, which writes under the working name, fsyncs, then settles. They also gain MoveFile, which renames and falls back to copy-then-remove on EXDEV. Tests should pin three things. MoveFile across file systems leaves the target whole and removes the source. A failed copy leaves any old target untouched. The action carries the Ctrl+R shortcut and sits in both the menu and the toolbar.